The call buttons' "转移" (transfer) button currently sends the transfer through the status page, which only passes the request on to call control. The buttons therefore need a status page just to transfer a call, and the page keeps a call-control pointer for that one purpose. The transfer should go straight to call control, so the button no longer depends on the status page.

Today TCallButtons takes a TStatusPage& in its constructor. Only the "转移" button's lambda uses it, calling page.TransferToNumber with the dial text. TransferToNumber does nothing but call calls_->TransferTo when calls_ is set, and calls_ is stored in Attach only for this. The buttons already hold calls_ as a TCallControl& and use it for no-disturb, so the page is an extra hop. I'll have the lambda capture this and call calls_.TransferTo(dialText ? dialText() : QString()) directly. Then I drop the page parameter and the StatusPage.h include, and update the header comment about what outlives the buttons. An empty dial function still gives an empty string. Blank text and an idle phone presumably still send nothing, since TransferTo decides that, as the moved test expects.

On the status page I remove TransferToNumber, the calls_ member, its assignment in Attach and the CallControl.h include. Attach still hands calls to TPanelActions. Callers that build TCallButtons need the new signature. The transfer test moves from the status-page tests to the call-sequence tests and drives TransferTo directly. It should check that hold, then the transfer key, then dial digits go out in that order while connected, and that nothing goes out for blank input or an idle phone. The button test only stops passing the page.